The front-panel artwork is rendered only at design size. On dense screens, and at window sizes chosen larger than design, it gets stretched and looks soft. The panel, and the meter face painted onto it, should render crisply at a larger scale such as 2×.

Right now MeterFaceRenderer maps editor coordinates onto the panel picture with PanelGeometry::editorToPanel(). That transform only shifts by panelTop and undoes the vertical squeeze. It assumes one picture pixel per design pixel. Once FrontPanelRenderer::render takes a scale and allocates a larger image, both the per-pixel loop in forEachPanelPixel and the scale painting in paint would land in the top-left corner at design size. So editorToPanel has to take a scale, and the meter code has to supply the right one.

I could thread a scale parameter through MeterFaceRenderer::paint the way paintPower and the switch renderers get one. But the panel image already carries its scale in its width, so PanelGeometry::scaleOf(panel) recovers it without changing this file's call signature. The inverse transform and the clip to the panel bounds follow on their own. I'm relying on a width rounded by roundToInt giving an exact ratio at 2×. At odd scales the ratio is only approximate. A test should render at 1 and 2 and check that the meter face lines up at the same relative position.